Decoding lines full of percent or "\xHH" escapes is slower than it should be. For every escape, the line decoder makes a chain of small out-of-line calls: probing for a UTF-8 run, choosing a reader, writing a Shift_JIS or JIS pair, and asking the code table whether it holds a character. We want these hot per-escape paths to cost no more than the work they actually do. Output must stay byte-for-byte identical.

Right now ReadEscapeRun and DecodePercentEscape are ordinary functions. For each escape whose lead byte is 0x80 or above, ReadEscapeRun calls ProbeUtf8Run, which is defined out of line in the UTF-8 reader's source file. After that it may try the EUC-JP reader and then the Shift_JIS reader. Those readers call WriteKanji or WritePair, which in turn ask HoldsJis and HoldsSjis in the code table's source. Each of these steps is tiny: a digit compare, or a table index and shift. Even so, each pays for a call, and the compiler cannot see across files to fold them together. I plan to mark the per-escape helpers in this file, and their counterparts in the readers, with gnu::always_inline so they collapse into the caller. Plain inline is only a hint, and these functions may be too large for the compiler to take it on its own.

The functions that live in other source files need to move into headers to be inlined. ProbeUtf8Run goes into the UTF-8 reader's header, which then has to include escape.h for IsHexEscapeRun. HoldsJis and HoldsSjis go into the code table header. To support that, kUtf8CountShift becomes a CodeTable member, so the header and the table source share a single value. HoldsJis should rely on the same fact as IsPair: absent values have a zero byte. That needs checking against IsPair. Tests should pin down identical output for mixed UTF-8, EUC-JP and Shift_JIS runs, for reserved escapes, and for truncated escapes at `end`.